Exported PDFs and printed jobs of the student card report are named after the report object ("QuickRep1") rather than something meaningful. The document title should describe the content, such as the grade and group of the card sheet. The title should be the same whether the PDF is exported from the report, exported from the preview, or printed.

Right now TQuickRep::exportPdf passes objectName() as the title to writePdf, and TQRPreview::exportPdfTo passes the previewer's report objectName(). Printing never sets a document name at all. The title is chosen separately at each output path and is always the internal object name. I want the title to travel with the laid-out pages. So layoutPages stamps a title onto the PageModel, and writePdf reads pages.title instead of taking a parameter. The print path can then set the doc name from the same field. This beats adding a title argument to every caller, which would just spread the objectName fallback around.

The title comes from an optional source callback on the report, falling back to objectName() when none is set. The card form supplies one built from the grade and group fields. It returns plain "Carnés" if either field is blank after trimming. Both writePdf call sites need updating to the two-argument form. PageModel probably needs a title member added. A test should check the PDF title metadata in both cases, with and without a source.